The continuous film still keeps its own cache of the still chart (`FondFilm`, with its own key of view, client size, colours and sources) and draws a frame through `rend_image_film`. Every other picture is now built as a layered scene that the common composer caches. The film's great circle between the two chosen entrants is drawn from inside the entrants' layer. I want the film's frames, including the window, `--instant` and the video, to be built as layers of that same scene. The great circle should be its own layer, so the still chart is cached in one place.

Today a film frame goes through `FondFilm::prepare`. It compares a hand-built `Cle` (bounds, widened width, client size, ratio, colours, and pointers to charts, places and route) with the last one. If they match, it copies the saved pixels back. If not, it clears the layers of a copy of the scene, calls `rend_scene` and saves the image. `rend_image_film` then sets the pen style and calls `CoucheFilm::dessine`. At the end of its drawing, `CoucheFilm::dessine` also finds the two chosen entrants and runs `calcule_mesure` and `trace_mesure` when `distance_entre_deux` is on. `FilmContinu::peint` adds one more measurement for `mesure` on top of that.

This is a second caching scheme next to the one the scene composer now provides, where each layer exposes a key and the composer keeps the still part until the view changes. The two can drift. `FondFilm`'s key knows nothing about what a chart or place layer considers significant. Callers also have to remember `fond.invalide()` in `FilmContinu::ouvre`. So I am dropping `FondFilm` and `rend_image_film` outright rather than adapting the old key to the new scene type. The film only needs to add its layers to a `Scene` that already has its still chart, and leave caching to the composer.

The great circle comes out of `CoucheFilm::dessine` and becomes a measurement layer added after the film's layer. This mirrors what the step replay now does with its own two-chosen lookup. The selection logic moves into a small function that returns the pair of positions, or nothing. It keeps the same conditions: the option is on, exactly two entrants are chosen, and both found entrants are shown. It no longer has `place.visible` from the label placement, so it reads each position's `montre` flag. I should check that those agree. It also walks `m.positions` up to its size instead of up to `n`, and that needs a look to confirm the indexing matches.

Besides the header (comment, declarations, default null `placement`), `FilmContinu::peint` becomes a method that adds layers to the scene. It adds the film layers and then a measurement layer for `mesure`. It loses the `FondFilm` member's invalidation. The image-producing program paths that built a `SceneCourse` and called `rend_image_film` now need to build a `Scene` with the course's still layers and then call the new entry point. Those call sites probably need a sweep.

A test should check several things. A frame with `distance_entre_deux` on and exactly two shown entrants gets a measurement layer. One with three chosen, or with one of the two not shown, gets none. When the option is off, no measurement layer is added even with two chosen. Rendering two frames with an unchanged view should redraw the still chart only once, now counted on the composer rather than through `FondFilm::rendus`. The film's pixels should match what the former path produced for a fixed moment.